The progress area shows a bar and a one-line status label, and nothing else. During a run there is often secondary information, such as which file is being worked on or a count. That detail has no place to go without overwriting the status. We want a second, right-aligned line of text on the same row: after the status, up to the right edge of the bar. When the text is too long it is cut with an ellipsis, and its tooltip holds the whole text. When the row has too little room it is hidden. Updates to it go through the existing repaint throttling.

ProgressArea currently wraps a QProgressBar and a QLabel. Setters store the wanted state (maximum, position, status, colour) and ask a RepaintThrottle for an update. update() then pushes that state into the widgets. When the status text changes, fitLabel() resizes the label to the width its text needs, capped at the room available. I add a detail QLabel created on the bar's parent widget, so it sits beside the existing widgets without changing any layout. It is right- and vertically-centre-aligned and hidden at first. A setter stores detailText_ and requests a repaint, just as the other setters do. That way a fast stream of detail updates is coalesced by the throttle and never repaints on every call.

Placement is its own routine, placeDetail(). It starts a fixed gap to the right of the label and extends to the bar's right edge, taking the label's y and height. fitLabel() calls it at the end, because every label resize moves the detail's left edge. update() also calls it when the status is unchanged but the placed text differs from the wanted text. I track placedDetail_ so that unchanged detail does not cause geometry churn. I elide with the detail's own font metrics and not with QLabel's text elide, because QLabel does not elide plain text by itself. The tooltip always carries the full text, including when the text is cut short.

Edge cases: empty text, and a width under about twelve average characters, both hide the detail. Below that width an elided fragment would be noise. placedDetail_ is still recorded in those cases, so update() does not retry on every pass. The header's declarations need to be added, and callers that want to show a current item need wiring. A test should check several things: a long detail is elided with its full tooltip, empty text hides the label, and a narrow row hides it. It should also check that changing the status repositions the detail next to the label.